Reading a whole file into a string is implemented more than once. The runtime, the letter-field scanner and the profile code each carry their own reader, and they behave slightly differently. Every caller, including scenario loading in the module, should use one shared reader so that file reading behaves the same everywhere.

Right now the module reads the scenario with the runtime's ReadWholeFile, which takes a filesystem path and a string reference. That helper lives in the window library code and is built on ifstream with an is_regular_file check. The profile code has its own POSIX reader taking a std::string path and a string pointer. The letter-field code streams the file with fopen. These are duplicates that can drift apart. I'm moving to a single os::ReadWholeFile, the profile file's signature of string path plus output pointer, in a shared header, and deleting the runtime copy.

For this file, that means including the shared header and calling os::ReadWholeFile(environment.scenario_path, &content). scenario_path is probably already a std::string, since it is concatenated with a string literal in the error message, so it probably needs no conversion. The callers in the window library and the commands take filesystem paths and need .string(). A test should check that a missing or non-regular scenario path still reaches FailLoudly with the "cannot be read" message.